Render rates are defined only inside the pattern tool's header. The render code's WAV-size bound, the render-speed benchmark and the fluidsynth comparison test each hardcode 48000 separately, so changing the supported rates would leave them out of step. The synth also takes only a packed 32-bit short message. I want the rates defined once, shared by everything that uses them, and the synth to accept the raw message bytes.

Today the list of render rates (44100, 48000) and the default rate (48000) sit in the tool's header next to RenderSettings. The export code cannot see them, so longestWavBytes() multiplies by a literal 48000, and its comment says "48 kHz". The benchmark and the comparison test also pass "-r 48000" to fluidsynth, and the benchmark prints "48 kHz". I plan to move the rates into a header under export that render, the tool, the benchmark and the test all include. The WAV bound then uses the highest rate, and the static_assert against 4 GB covers every supported rate, not just whatever is written inline. The fluidsynth call uses the default rate because that is the rate ours renders at unless told otherwise.

GmSynth::apply is changing to take a span of bytes: status first, then as many data bytes as the message has, with missing ones read as 0 and an empty span ignored. The loop still stores packed messages, so in renderLoop I unpack each note->message into a three-byte buffer with midiout::unpackShortMessage and pass the span of the length it returns. Other callers of apply probably need the same treatment, and I still need to check them. Tests should confirm that renders at both rates still match fluidsynth, and that note-on, note-off and velocity-0 messages behave as before through the byte path.